When Connect Curve runs in the background, the status field only shows "<name> <examined> / <total>" while control points are joined. Once an object's joins are done, the search for patches over its curves runs with no progress shown and no way to stop it. On big objects this can take a long time, so the program looks stuck. I want the patch search to show its own progress in the status field, with its own text naming the object. Cancel should stop whichever step is running, and stopping the joins should still leave the joined object's patch search stoppable with a second Cancel.

Today ConversionWorker sends Progressed(objectIndex, done, total) for control points examined. It has one atomic cancel_ flag, which the connector polls, and the run stops after the join under way. The connector already reports steps, so it probably knows about joining versus finding patches. The worker ignores that, so the patch search is invisible and cannot be stopped. The header comment promises that a Cancel still recomputes handles and patches for what was joined. That is exactly the slow part the user cannot get out of.

I will split cancellation into cancelJoins_ and cancelSearch_. The cancel predicate given to Connect will take the ConnectStep and read the flag for that step. Cancel() always sets cancelJoins_, and sets cancelSearch_ only if the worker is in a search at that moment. That is tracked by an atomic searching_, set from each progress report. The first press then stops the joins but lets the stopped object's search start. A second press during that search stops the search, and the object is left without patches. I considered a single flag, but then one press would either kill the search silently or never reach it.

Progressed gains a findingPatches bool, so the user-interface thread can pick PatchSearchStatus or the join text. It also records showingSearch_ for what it showed last. Cancellable() reads the flag matching the step shown, and StatusFieldDialog::RefreshWhileRunning uses it to re-enable the Cancel button once the search step appears after a stopped join. Share now means either control points of all objects or the search's own done/total. So I keep pointsTotal_ to restore the join share when switching back. Start must reset all four new pieces of state.

The throttle has to publish the first report of each object's joins and of each search, even inside the 100 ms interval. Otherwise a short search step might never be shown, and the Cancel button would not be re-enabled. One edge case is a Cancel that arrives just before searching_ flips; it then only stops the joins, which is the intended first-press meaning. Tests should check that each object's join texts are followed by at least one search text. They should also check that a Cancel at the first progress stops the joins after the first join, with later objects not reached. Then the search runs with Cancel enabled again: left alone it finishes, and a second Cancel stops it. The FieldWatch helpers must follow the new signal signature.